In the wide (AVX2) interior rasterizer, only faces that sample an 8-bit front texture get the block path, where four lanes' colours are found at once and, if no visible-pixel record is kept, resolved and written as a whole block. A face whose colouring is constant, with the same colour everywhere regardless of u and v, still goes pixel by pixel through the general colour routine. This is wasted work on a common kind of face. Constant-coloured faces should take the same block path and produce exactly the same pixels as they do now.

Today `rasterizeInteriorWide` decides whether to use the block path from `blockLookups`, which is true only when `lookup.frontImage8` is set. In that case it maps u (clamped, then flipped if `flipU`), calls `lookUpTexture8Lanes` to get four colours in a `__m128i`, and, when `blockWrites` holds (lookups present and `targets.visiblePixels` null) and all four lanes are live, tries `resolveBlockWide`. If that doesn't finish the block, the per-pixel loop checks each colour with `visibleLookedUpColour`. Without lookups, every pixel goes through `visibleColourWide` with its own u and v, even when the face's `colouring` says the colour is constant and the u/v work is pointless.

My plan is to treat a constant colour as one more source of block colours. I'll compute `constantColour` once per call: no front image, a non-null `source.colouring`, and `colouring->constant` set. I'll broadcast `constantColor` into a `__m128i` with `_mm_set1_epi32`. Then a combined `blockColours` flag takes over from `blockLookups` wherever the code asks "do I already have lane colours". That covers the branch that builds `colorLanes`, the `blockWrites` condition, and the choice between `visibleLookedUpColour` and `visibleColourWide` in the scalar loop. The texture lookup stays nested inside and only overwrites the broadcast when `blockLookups` is true. A separate constant-only path would duplicate `resolveBlockWide` and the fallback loop, so I'm not writing one.

Edge cases. A face with both a front image and a constant flag keeps using the texture, because `constantColour` requires `!blockLookups`. When `colouring` is null, the broadcast value is zero and is never read, since either `blockColours` is false then or the texture lookup overwrites it. I still need to check that `visibleLookedUpColour` gives the same result for a constant colour as `visibleColourWide` did. If `visibleColourWide` does more than return the constant (some alpha or transparency test, say), that has to hold for the precomputed colour too. The uLanes/vLanes interpolation still runs even when unused; that is harmless.

A test should render constant-coloured faces through the wide path, both with and without `visiblePixels`, and compare them pixel for pixel against the scalar path. It should include partial blocks where `lanes` is less than 4, and depth-contested pixels. Texture-mapped faces should keep their exact output.